The desktop has no way to reach the voucher lists. The voucher window is registered and can be opened. But "凭证列表" (voucher list) and "错误凭证列表" (error voucher list) are not among the openers, and their child windows still show only a placeholder label with the window name. The batch dialog that the list commands run modally has no visible form either, and the list's filter dialog is not hooked up. Users need to open both lists, see the rows and columns the list presenter holds, filter them, and run batch review. The screen-capture entries should cover these views too.

Right now RegisterViews calls RegisterShellScreens and RegisterVoucherViews. A comment there still says the lists and their dialogs register as they arrive. So a child window named frmListVoucher or frmListErrVoucher gets no real view, the menu has no list openers, and the modal host has nothing to build when the list commands open frmBatchVoucher. The new VoucherListView and VoucherListModel read columns and rows from a lists::VoucherList. The list commands run frmBatchVoucher through the host's Modal().RunModal. What is still missing is the glue in this registration file.

I'll add a RegisterListViews step and call it from RegisterViews. One view factory serves both window names. It dynamic_casts the child to lists::VoucherList and builds a VoucherListView over it. If the cast fails, it falls back to a QLabel with the window name, the same kind of placeholder as before, so a mismatched child cannot crash. I'll also call InstallFilterDialog on the host's filter with Main() as parent. For the batch dialog I'll register a modal factory under lists::texts::kBatchWindowName. It casts the window to frmBatchVoucher and returns nullptr when the cast fails. That keeps the window name in one constant instead of spelling "frmBatchVoucher" here.

The one subtle point is reopening. Calling frmListVoucher_Show or frmListErrVoucher_Show on a list that is already open probably refills the presenter rather than creating a new child. In that case the existing view would keep showing stale state. So after each Show I call a small RenderActiveList helper. It takes Main().ActiveTarget(), and if that is a VoucherListView it calls Render(). Doing it after Show, not inside the factory, covers both the first open and later ones. The menu openers pass 0 to frmListVoucher_Show, matching what the screens use.

For screenshots I'll register "list", "errlist" and "batch". The list screens show the list and return Main(). The batch screen opens the list and takes ActiveChild() as a VoucherList. It builds a frmBatchVoucher in kReview mode from SourceOf(list) and gives up with nullptr if either the list or Load() fails. It ticks the first rows, at most two and fewer if fewer rows exist, hence the std::min. Then it hands ownership to a BatchDialog parented to Main(), renders it, and uses a 640×440 size. That needs a BatchDialog constructor that takes a unique_ptr alongside the reference one. I'll need to confirm that constructor exists.

Tests should pin down four things. Both window names produce a VoucherListView when the child is a VoucherList. Reopening a list re-renders the active view. The batch modal factory returns a dialog only for frmBatchVoucher. The batch screen returns nullptr rather than crashing when there is no list or the load fails. The existing command tests already expect frmBatchVoucher to run modally, and they should keep passing.